When a settings file holds none of the window's settings (for example, some unrelated file at that path), the window still treats it as its own. It should instead set that file aside and start from the template. A file that could not be read whole should never be mistaken for a foreign one.

Set-up needs to know whether the file at the settings path gives at least one key from the template before it trusts, merges or replaces that file. LoadIniFileForRewrite could answer this, but it builds the whole table just to ask a yes/no question. So I am declaring FileHoldsAnyKey beside it. It takes a set of keys that are already trimmed and case-folded. It visits lines only until the first match, and it counts them against PropertyTable::kMaxUBound so that it sees exactly the lines the store would read. A key beyond that limit therefore does not count.

When nothing matches, the caller has to tell "foreign file" from "not read whole". For that case, problem receives the same sentences LoadFile gives, so I am moving those texts into NotReadProblem and TooLongProblem. A missing path, an empty path, or a file with no lines returns false with an empty problem.

Tests should cover:
- a match on an early line;
- no match, giving an empty problem;
- a key present only past 32,767 lines, giving the too-long sentence;
- a bad UTF-16 file, giving the UTF-16 sentence;
- keys that differ only in case or surrounding spaces.